The working windows are tied directly to the main window. They take an MDIForm1 reference and include its header. Each window also handles its drawings in its own way: scaling, caching and naming the picture are repeated in the antenna window, the shortened-dipole window and the solutions table. Line breaks come from the store's Saut_Ligne field, which is passed down into calculations that have no other reason to see the store.

The goal is for a working window to depend only on a narrow host, to load and size its drawings the same way everywhere, and to get the line break from a plain constant. The windows should still look and behave as they do today.

The antenna window's constructor takes an MDIForm1 and includes both the main window's header and the Images header. At start-up it loads the generic drawing with images::ressource, scales it through a local montrerImage helper using images::reduire and kImageMax, and names it with nommerDessin. chargerDessin keeps its own QHash, dessins_, of pixmaps already brought to the box size. On a hit it swaps the pixmap only if its cacheKey differs. On a miss it calls the base chargerImage, rescales the result and stores it. Form8 has its own dessin helper with a different source resolution of 2, and Form11 does something else again. Three windows carry three copies of the same idea.

The shared piece is the base class. FenetreTravail now reaches the main window only through a Hote: store, bip, changementDeFenetre, presenter, cacher and image. I give chargerImage a target size and a source resolution and pass both to the host's image call. The host is built with the data directory for its images, so it can probably scale and cache there, which lets the cacheKey comparison move into chargerImage itself. A repeated calculation then still avoids a repaint, because the same cached pixmap comes back. After that, Form1::chargerDessin collapses to one call with kImageMax. montrerImage and dessins_ go away, and so does the special start-up path, which now uses chargerDessin too. Form8 passes kTailleDessins and a source resolution of 2. Form11 passes neither. I could have kept the per-window cache and only swapped the base class, but then each window would keep duplicating the scaling logic, and the absent-image naming would still differ between windows.

For the line break I could keep threading s.Saut_Ligne through. That would keep antennes::calculerFilaire, calculerLevy, enTete and boiteResultats dependent on a value that never changes. Using constantes::kSautLigne lets those functions drop their line-break parameter. Form8's dipole input likewise loses its sautLigne and pi fields, and messageChampsManquants loses its argument. The messages in choisirBande and frequencePrete switch to the constant. MDIForm1 moves to the app directory and uses the constant in its start-up warning.

There are edge cases to keep. A missing resource must still clear the box and name it with the "(image absente)" suffix, and chargerImage already does this for every caller, including Form8's two pictures, which previously just stayed empty. The early return in the old chargerDessin on failure disappears naturally, since nothing follows the call. The size passed for Form1 has to remain kImageMax, so that Picture1's fixed size stays consistent with the scaled drawing.

Other changes follow from this. The windows' headers need to declare the Hote-based constructors. MDIForm1 must implement Hote, including an image overload that takes a size and a source resolution. The Images header disappears from the windows' includes. The calculation headers need their signatures trimmed, and any remaining reader of Module1::Saut_Ligne or Pi still needs a look.

Tests should check that Form1 shows the generic drawing at construction and no larger than kImageMax. They should check that running the same calculation twice leaves the pixmap's cacheKey unchanged, and that a missing resource produces an empty box with the suffixed accessible name. For the text, the result box and the warning messages should contain exactly the same line breaks as before.